When a user opens the printer's properties (the device sheet) on a system where the installer was run in another language, the OEM items still show in English. The header reads "Driver DLL version" in English no matter which language was chosen. The document properties sheet already follows the installer's language, so the two sheets disagree. The printer's properties should show their header and version lines in the setup language, Japanese for example, just as the document sheet does. The maintainer also wants a regression test for this.

In CommonUIProp, the device-sheet path hides the driver's own items and reports six OEM items, but it never sets the UI language first. The document sheet gets its language from the private DEVMODE. The printer's properties have no DEVMODE of their own to carry a language, so their strings come out in whatever language the string module was last set to, which is English by default. The fix is to call hvcommon::SetUiLanguage with the value from hvcommon::ReadSetupLangId(hvcommon::kHvq9ModelBit) before the items are built. That reads the language the installer stored. I could try to borrow a language from somewhere else, but the installer's SetupLangID is what the document sheet ultimately reflects too, so reading it directly keeps the two sheets consistent.

For the test, I will write SetupLangID = 17 under the HVQ-9 Tools key in the registry and build a Device sheet. I then check that there are six items, that the first item's name is the Japanese "ドライバー DLL のバージョン", and that the second item contains "バージョン". Whether 17 maps to Japanese, as opposed to 1041, depends on how ReadSetupLangId interprets the value, so I need to confirm that mapping.

The language is process-wide state, so the test has to restore it afterwards. It should write SetupLangID back to 1033 and set kLangEnglish, so that later tests in the suite still see English. The test file needs the registry and setup headers for this.